Brow removal breaks when the photo is cut off across the brows' area, as with a selfie cut at the forehead or the side of the face, leaving a single row or column of it. The remaining sliver should be processed and the rest of the photo left untouched.

Right now skinLevel shrinks the gray image with cv::resize using only the factor min(1, skinLevelDetail / browLength). It passes no explicit size. When the brows' area is cut down to one or two rows or columns at the photo's edge, that factor times a tiny dimension probably rounds to zero. The resize then either fails or yields an empty Mat, so the morphology and everything after it break. I'll compute the reduced size myself, rounding each side with lround and clamping it to at least 1 pixel, and pass that size to resize with zero factors. I prefer this to special-casing thin crops or skipping the smoothing step, because it keeps one path for every input. A one-pixel-high level map still works for a one-row area.

The effective scale per axis now differs slightly from scale. The reach still uses the nominal scale, which should be close enough, though whatever enlarges the result back to full size still needs a check that it matches. A test should cut the photo at the top and at the left, leaving one and two rows or columns of the area. It should then check that removeBrows returns the same size and changes nothing outside removalArea.